The weekly-shares bar chart reaches a screen reader as a bare picture. A user who cannot see it gets none of its content: which weeks appear, how many problems were answered right out of how many, or what percentage that is. The chart needs a spoken text that carries the same data, so the progress view works without sight and agrees with the numbers the window's table already shows.

Today DrawWeeklyShares only paints pixels. It draws a bar per week, each week's label under its bar, and "MINGGU" along the bottom. Nothing returns that content as text, so an accessible name can only be something generic. I want a pure function next to the drawing code that takes the same span of WeekBar and builds an Indonesian sentence. It starts with a heading and the total number of weeks. Then, for each week, it gives the label, problemsRight "dari" problems "benar", and the percentage. It ends with the axis range. An empty span needs its own short sentence, "belum ada latihan". A week with zero problems must leave out the percentage so it never divides by zero.

The percentage should match the table's whole-percent, half-up rounding, so I use integer arithmetic (200·right + n) / (2·n) in long long rather than floating point. A long history would make the spoken text endless, so I keep only the last 25 weeks and say so when weeks are cut. The source file also needs string. The widget code that sets the accessible name probably has to call this, and that still needs a look. Tests should cover the empty case, zero problems, a half-up boundary such as 1 of 8 giving 13%, and the cut at 26 weeks.